The parameterized tests across the suite report their cases only by position, as in Pairs/TheComparisonOrder.FoldsCaseThenComparesCodeUnits/4. When one fails, or when someone wants to rerun one case with a filter, they have to count entries in the value list to find which input is meant. We want each generated case to carry a readable name taken from its most telling input, such as the subject, filter text, header or charset. Names must stay valid and unique so that listing, filtering and failure output all keep working.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a value list. That covers the subject-filter cases, the comparison-order pairs, the operator cases and the malformed-filter texts, so gtest falls back to numeric suffixes. The cases are dense and many look alike. There are several u"Hello" variants with and without marks, and several filters that differ by one keyword. An index in a failure message tells me almost nothing. The same pattern appears in the command-line, message-reader, address, charset, rewriter, toolbar and spam-folder tests, so this is a project-wide gap, not a local one.

gtest lets me pass a fourth argument, a callable that receives the param info and returns the case name. The generated name must be non-empty and use only letters, digits and underscores, and every name in a suite must be unique. Almost none of our raw inputs meet that. Subjects contain <*3*>, brackets and spaces. Filters contain quotes and equals signs. One comparison pair is non-ASCII (é and É). Some subjects and filters are empty. So I can't just return the field. I could write a sanitizing lambda in each suite, but that would copy the same cleaning logic into a dozen files, and gtest's built-in PrintToStringParamName doesn't help with our structs. Instead I'll put one shared helper, CaseName, in tests/support/CaseName.h. It takes the text and info.index. It reduces the text to allowed characters and appends the index. The index suffix guarantees uniqueness, even for duplicate or empty inputs, and keeps a name from ever being empty.

The helper has to accept the text types these suites actually use. That means std::u16string_view fields here, a std::u16string that I build for the comparison pairs, and the bare const char16_t* that Values(u"...") yields in the malformed suite. Elsewhere it sees const char* headers and std::string fields. I'll check that the overloads or conversions cover all of these without ambiguity. For the comparison pairs no single field identifies the case, so I'll join a and b with a space and let the helper fold the space away. Non-ASCII code units have to be dropped or mapped rather than passed through. An input made only of punctuation should still produce a usable name because of the index.

Each lambda takes const auto& info and picks the field that best tells cases apart: subject for the filter cases, filter for the operators, and the string itself for the malformed texts. The other files follow the same shape. They use the last argument for the command-line failures, with an empty string when there are no args, and headers, raw, charset or name elsewhere. The toolbar cases use a menu count. The include goes in each file among its project headers, in a block of its own where the file has none.

To check the work, I'll list the tests and confirm that every suite registers without a duplicate-name or invalid-name error. Each case should still run exactly as before, since only the names change and no values or assertions do. I'll also make sure a --gtest_filter on one new name selects exactly one case. The helper itself deserves a small test: an empty string, a string of only symbols, non-ASCII text, and two identical inputs at different indices should all give valid, distinct names.